The virtual device's discovery responder can already answer questions in odd ways: short, long, or flooded answers. It cannot imitate a network that contains other devices which answer discovery but then never serve a host. A host that picks the first answer, or waits on each device in turn, may hang on such a device, and today that case cannot be tested. We want a --discovery-fault option that makes the device first announce N extra devices with their own serial numbers and ports. Some of them must never accept a connection. The rest must accept and then never reply. After them the device announces itself and serves as usual.

Today ParseDiscoveryFault knows three kinds: short, long, and flood=N with an optional every=MS. Answer either sends one record built from identity_ or queues a flood. Send always encodes identity_, so a single responder can only ever speak for one device. To announce other devices I need Send to take the identity as an argument. The flood path in SendDue and the normal path then pass identity_ explicitly, and Answer can send extra records with their own identities before the device's own.

The new kind is silent=N, parsed with the existing ParseUnsigned and bounded from 1 to kMaxSilentDevices, which the header sets to 1000. The error text should name the range, and the unknown-kind message should list silent=N next to the others. Silent device i gets serial identity_.serial + 1 + i, the same module address and model, and a TCP port of its own. I get that port by binding a listener to the responder's own address with port 0 and reading it back with getsockname. The records go out in index order, and then the device's own record follows. That way a host that trusts the first answer meets a silent device first.

There are two flavours of silence. I alternate them so that N=1 already gives the harder case. At even i the port must refuse to complete connections. Not listening would answer with a reset, which is a different failure. So I listen with backlog 0 and have the responder connect once to its own listener and never accept. That one completed connection fills the queue, and further SYNs are dropped, so a host's connect just hangs. At odd i the listener uses SOMAXCONN. Connections complete and sit in the accept queue, and nothing ever reads or answers them.

The filler connect needs care. The responder runs in an event loop, so a blocking connect is unattractive. I use a nonblocking socket and poll for POLLOUT with a bound, kFillWaitMs of 1000 ms. Loopback completes at once, but I still want Open to fail with a clear message instead of hanging, and to read SO_ERROR so a refused connect is reported with strerror. If the listener is bound to INADDR_ANY, the filler must target loopback, because connecting to 0.0.0.0 is not something I want to rely on. Every listener and filler goes into silentFds_ as soon as it exists, so the destructor closes them even when Open fails partway. Open now ends by calling OpenSilentDevices only for kSilent. It takes the own address that Open already resolves.

The silent records go through Send like any other record, so they also get the short or long shaping when that fault is active. Only one fault kind is active at a time, though, so in practice that does not combine. The silent records are sent before the flood check in Answer. Again, only one fault kind is active at a time, so silent devices and floods never mix. The test helper in the link tests builds the same backlog-0 trick on loopback. It is probably worth keeping the two consistent.

A test with silent=4 should pin down several things. Five answers arrive, with the device's own record last. Each silent record is 16 bytes, comes from the device's address, carries a distinct port and the expected serial byte, and matches the expected encoding. At even indices a nonblocking connect does not complete within a short wait. At odd indices it completes, and a question gets no reply. Afterwards the real port still answers. Usage cases should reject silent=0 and silent=1001.